The folder-tree store hands its record through a single global: a caller fills that global before an add, update or delete, and a read leaves its result there. Any other code can overwrite it between the caller's set-up and the call, and two lookups can't be in progress at once. I want the caller to own the record it reads into or writes from. A missing record or an out-of-range operation should be reported as a bad argument, not as "not found". This matters because the access check and the store modules are being moved off shared state.

Today Fio_TREE_DATA takes a folder number, an operation and a search mode. It reads and writes the file-scope sTREE_DATA. A read walks the lines, parses each into a local TREE_DATA, and on a match (by FOLDER_NO for search mode 1, by position for mode 2) copies it into sTREE_DATA. Writes format sTREE_DATA into the new line. An out-of-range op returns FIO_NOT_FOUND, which a caller can't tell apart from an honest miss.

I'll drop the global and take a TREE_DATA pointer as a fourth parameter. A read fills *rec only on a match. Add and update format *rec. Delete needs no record, so it may pass null and gets an empty new_line instead of formatting anything. A null pointer for any other operation, or an op outside STORE_READ..STORE_UPDATE, returns FIO_BAD_ARGUMENT. The local loop variable becomes found so it doesn't shadow the parameter. I'm choosing a pointer over returning a struct by value because it matches how the sibling stores (SYSTEM_LOG, ACL_MST, USER_GROUP_MST) are being reshaped, and it keeps the int status return.

Every caller that set sTREE_DATA has to change, including the access-level check, which should read into a local TREE_DATA. Any header declaring the extern and the old signature needs updating, and other users of sTREE_DATA probably exist and need a look. Tests should pin down five things: a read by FOLDER_NO and by position fills the caller's record; a miss leaves it untouched and returns FIO_NOT_FOUND; a delete with null works; a read or update with null returns FIO_BAD_ARGUMENT; and an out-of-range op returns FIO_BAD_ARGUMENT.